A chunk that throws inside a parallel kernel (for example, a failed allocation in a worker thread) must not end the process. The kernel should report failure to its caller and keep running. Today, exceptions on spawned threads are trapped only by a local wrapper in this file. A failure to start a thread is not handled at all. The guarantee belongs in the shared parallel helper so every caller gets it.

Right now tryParallelFor wraps each chunk in its own try/catch and sets an atomic flag when one throws. That keeps an exception from escaping a worker thread, which would otherwise end the process. But the protection only exists here. The shared parallelFor, used by other kernels too, still lets a worker exception escape. It also has no handling when creating a std::thread itself throws, so a failed emplace_back can leave already-started threads unjoined. I'm moving the guarantee into parallelFor. It catches each chunk's exception and keeps the first one under a mutex. After every thread has joined, it rethrows that exception on the calling thread. If thread creation throws, the calling thread runs the remaining ranges itself.

With that in place, tryParallelFor can shrink to a plain try/catch around parallelFor that forwards fn and returns false on any exception. The per-chunk atomic flag and the <atomic> include go away, and <utility> comes in for std::forward. Tests should cover three things. A throwing chunk on a worker thread makes tryParallelFor return false. A throw in chunk zero on the calling thread is also reported and does not skip joining the other threads. No process termination happens in either case.